A prepared report keeps the resolved text of every data row, so previewing or printing a large ledger holds every row's strings in memory at once, though only a page's worth is ever drawn. The built-in Qt print preview also gives us no room for our own controls. Reports should keep only their fixed texts, totals and page split, and read a page's rows from the data when that page is drawn. Preview should open in our own window. The report tests must still check the rows a report shows, and save a picture of the preview when pictures are requested.

Today these tests read `r.rows()` to check what a report shows: the Daily templates' first four cells, the Bill voucher's single row, the row count against `rows.rowCount()`, and the expected table in the small built report. That accessor only works because `ReportEngine::prepare` resolves every row up front. Its `resolve` and `block` lambdas fill `rowTexts`, `blocks` and `emphasized` for each row, and the percent-column magnitudes come from a full pass over the data. Once the report holds `data`, `lookups`, `answers`, `sample` and `rowTotal` and resolves a page only when drawn, there are no stored row texts left for `rows()` to return.

Keeping `rows()` as a method that resolves everything when called would bring back the whole-report cost that the change exists to avoid, and invite production code to call it. So I move the check into test support. A `ShownRows` helper builds the row list from what the pages produce, and every `r.rows()` in this file becomes `ShownRows(r)`. In one other test file it is called qualified as `TestSupport::ShownRows`, so I need to check this file reaches it unqualified, probably through the existing support include. The page loop that sums `pageRows(page)` should stay as it is, because it shows that page splitting still covers every row now that pages read lazily. The assertion on `pageRows(0)` equalling `expected` together with `ShownRows(r)` equalling the same list shows that the two agree on a one-page report.

The seams side now builds `TFormPreview` in `PreviewReport` in place of `QPrintPreviewDialog`, and adds `WritePdf` and `ChoosePrinter`. Because the preview is our own widget now, I want the picture run to capture it too. Inside the existing `pictureFolder()` branch, after `SaveReportPictures`, I construct `Platform::TFormPreview` on the report, show it, and save `grab()` as `preview-<basename>.png`. That branch needs braces now, and the file needs `platform/PreviewForm.h`. The widget is shown directly rather than through `exec()`, so nothing blocks under test.

Edge cases: the Bill voucher resolves one row per data record, and its `MoneyCN` capitals and `¥4000` must still come out of the lazy path. Lookup fields in sample mode still render as `〈name〉`. `r.firstBlock` is taken from row 0, so the title and header assertions stay meaningful. The tests should pin down that the shown rows equal the source row count, that pages add up to it, that the totals line is unchanged, and that a preview can be built from a prepared report without crashing.